The C++ sources are wrapped at a column narrower than the codebase actually wants. Short calls and declarations, such as the signing and verifying helpers, the hex reader, slug errors and the test helpers, end up broken across two or three lines, which makes them harder to read and scan. Include blocks are also ordered inconsistently between files. I want the sources reformatted to the wider line limit with one consistent include grouping, applied across the tree, so that later diffs carry no formatting noise. Nothing about behaviour should change.

Today this file wraps at a narrow column. The declaration of `VerifyingKey::verify_bytes`, its call to `crypto_sign_verify_detached`, the `SigningKey` constructor's initializer list, the `crypto_sign_detached` call in `sign_bytes` and the signature of `sign_canonical` are all split across lines even though each is short. The includes put `<sodium.h>` and `<unistd.h>` after the slash-path headers (`<nlohmann/json.hpp>`, `<orrincore_crypto/...>`, `<orrincore_error/...>`), and `<cstdlib>` sits in a block of its own. Nothing here is wrong as logic. The need is purely layout, and it is consistency with the wider limit the rest of the project is moving to.

I am not hand-editing individual sites. I am running the formatter over the tree with the raised column limit and an include-category rule, probably in the shared formatter configuration, which I still need to check. Under that rule, bare angle headers like `<sodium.h>` and `<unistd.h>` come first, then slash-qualified library headers, and standard headers like `<cstdlib>` stay in their own trailing block. Fixing only this file would leave it out of step with its header and with the other files, so the matching edits land together. These include the header's `verify_bytes` and `sign_canonical` declarations, `read_hex` in the hex helper and its header, the slug helper, the policy action id code, and the sign tests, where `<sodium.h>` moves up the same way. The wider limit also sometimes forces new breaks. A test string literal or a long `EXPECT_EQ` line that now overflows gets rewrapped rather than left over the limit.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if any header depended on another coming first. Here `<sodium.h>` and `<unistd.h>` are self-contained, so moving them ahead of nlohmann and the project headers should be harmless. I should still build every translation unit whose includes move. Comments stay exactly as they are, including the note on the strict check in `verify_bytes` and the one on libsodium expanding the secret in `sign_bytes`.

No new test is needed, since no behaviour changes. The existing suite has to pass unchanged: the RFC 8032 vectors, the tampering cases and the exact-message assertions for signature text and key decoding. That shows the rewrapped literals still produce byte-identical strings. A formatter check in CI would keep the layout from drifting back.